The file checker accepts an actor name that contains a '|', such as "actor a|b", and reports nothing. Other tools probably treat the bar as a separator, so such a name quietly means something different to them. It should be flagged as a bad name character on its line, the same way a brace in a name already is.

Today the FileCheck test case for "actor a|b" expects no faults, and its description says the name is "one name to copies". So the checker deliberately lets '|' through in names. A '{' in a name is already reported as "2 name-character", which shows the checker has a set of forbidden name characters and that '|' is not in it. A bar is probably read as a delimiter somewhere downstream, so a name containing one is ambiguous. The cleanest fix is to add '|' to that existing forbidden set rather than create a separate fault kind. The user already understands name-character, and the line reporting then works the same as it does for braces.

The test case becomes "a name holding a bar" and expects "2 name-character". That is the actor line, not the block line that follows it. The real check logic lives elsewhere and still needs a look. I want to be sure a bar anywhere in the name triggers the fault. I also want to know whether other places that validate names share the same character list and should reject '|' too.